The event detector misreads a small rise that peaks early and then dips back. With a range index that skips the slope-change test, a small rise that turns within its first few samples, drops back to the fiber level and then climbs again is still reported as a small reflection, though it is only the front edge of a dip. Such rises should count only if the trace stays down afterwards. Otherwise event tables and rendered markers show false reflections.

In CandidateScan::SmallRiseHasShape, k first advances while the trace has not turned, up to 10 samples. If it turns earlier at a value below v + 200, the rise is rejected. Only when it has not turned within those 10 samples (k >= 10) does the code look at samples 10 to 19 after p. There, if the trace is back below v + 100, it works out the rise's level, follows the descent, and requires the next 20 samples to stay below level − 200. A rise that turns early and high enough skips that whole branch. So a rise that turns early, falls back and climbs again passes as a small reflection. The stay-down requirement has nothing to do with where the rise turned. I drop the k >= 10 guard and reset k to 10 before the search, so the check runs in both cases. The early-turn rejection below v + 200 stays as it is.

The test builds a sloping trace with a 400-count step at 6000 and a 20-count bump at x + 5, so the rise turns at its sixth sample well above v + 200. The trace falls back 11 samples after the foot. In one case it climbs back after x + 13 and no candidate is expected. In the other it stays down to 11999, and exactly one candidate is expected at 6000 with kind 0. I call DetectEvents with range index 1 so the slope-change test does not interfere.